The headless export accepts a document with two top-level GraphControl elements: it reads only part of the file and carries on quietly. Such a document should be rejected, and the error should say it has more than one top-level element, so the user knows the file is broken.

The document tests are getting a set of not-well-formed inputs that pugixml would read only in part, among them a second root, text outside the root, duplicate attributes, undeclared entities and bad character references. The point is that a later save would silently drop whatever was not read. The headless export path loads documents too, so it needs the same guarantee. Its failure table already covers a malformed document with "XML error", empty and missing documents, and bad format names. Nothing in it checks the two-roots case, which stays invisible unless someone asserts on it.

I am adding one case to kFailures, not repeating the whole not-well-formed list here. It uses the existing %OUT%.png and %DOC% arguments with the text "<GraphControl/><GraphControl/>" and expects "more than one top-level element" in the output. I still need to check that the export command reaches the same well-formedness check as the document loader, and that its message is passed through unchanged rather than replaced by a generic one.